The manifest writer and the desktop-entry writer each carry their own copy of the same "write to a temporary file, then rename over the target" logic. The copies are duplicated, always use a fixed ".tmp" name beside the target, and leave the new file's permissions to whatever the stream defaults give. I want both to go through one shared routine that replaces a file's contents as a single step, with a clear 0644 mode. That way any fix to how files are replaced lands in one place and both outputs behave the same.

Right now Manifest::Write opens nativeFile + ".tmp" as a binary, truncating ofstream. It streams the F/R/D entry lines, skipping any path that contains CR or LF, then the tab-separated V lines and the K lines. It flushes, deletes the temp file if the stream went bad, and renames it over the target, deleting the temp again if the rename fails. WriteDesktopEntry does exactly the same dance around DesktopEntryText. The flush check is the only durability step. The temp name is fixed, so two writers aiming at one target would share a temp path. The mode comes from the library default rather than being stated.

Rather than patch both copies, I'll build the manifest text in a std::ostringstream and hand the finished string to fileio::ReplaceFile(nativeFile, text, 0644, nullptr), declared in FileIo.h. I'm passing nullptr for the last argument, which is probably an optional error out-parameter I don't need here. Producing the whole text before touching the disk also means a formatting problem can't leave a half-written temp file behind. Manifests should be small enough that holding the text in memory is fine. The record format stays exactly as it is, including the CR/LF skip, so Load needs no change. I still need to check whether <fstream> is used elsewhere in this file before dropping it.

Tests should pin down several things. A save followed by a load round-trips entries, values and keys byte-for-byte as before. After a successful Write, no temp file is left next to the target. A failed write, such as one into an unwritable directory, returns false and leaves the existing manifest intact. The resulting file has mode 0644. The same checks apply to WriteDesktopEntry.